Policy and grouper objects keep their Python-visible fields, such as the neighbour policy's target width, the linear and greedy policies' qubit limit and the adjacent grouper's remaining qubit set, in hand-written C++ members. Each class repeats its own fallback lookup, GC traversal and clear code. That is easy to get wrong and lets the native copy and the Python attribute drift apart. The neighbour policy also never checks, when assertions are on, that its target does not exceed the qubit limit. The wanted outcome is one uniform way to declare and read these fields, plus that constructor check.

Right now `NeighbourPolicy::apply` interns "nbqbits_target" and calls `field_or_attribute` to get the target once, before the chunk edit, with the C++ member as fallback. Then `traverse` and `clear` handle that member by hand. The same hand-written pattern shows up in the linear, greedy-base and adjacent-grouper code. Every class that gains a field has to remember all three places, and nothing checks that a class declares exactly the fields it adds on top of its base.

I'm moving each class's fields into a declared set: `neighbour_fields`, `linear_fields`, `greedy_base_fields` and `adjacent_grouper_fields`. Reads go through `get(self, native)` and writes through `set`. Traversal and clearing collapse into one `for_each_field` that calls `visit_fields`. A `static_assert(adds_exactly<...>)` after each class ties the declared set to what the class actually adds, so a forgotten field fails the build instead of leaking a reference. Reading the target through the field accessor on every seed, rather than once before the loop, also picks up any change made by Python code that runs during the scan.

The grouper now reads the seed's qubits itself while it is being built, so `make_adjacent_grouper` takes only the seed. In the policy loop I keep just the width. The new constructor takes the target and the qubit limit. When assertions are enabled, it compares them with `Py_LE`, passes on a Python error if the comparison raises one, and raises an assertion if the target is larger. The bindings probably need a look to make sure they pass both values. Tests should cover a target above the limit with assertions on and with them off, a target changed on the Python side between applies, and GC collection of a cycle that goes through the target.